Combining source files into one translation unit (a unity or jumbo build) probably fails: this file and the menu code each define their own private lowercase helper under the same name, so the definitions collide. The build should work that way, and platform detection should behave exactly as before.

Here `Lower` lives in an anonymous namespace and copies a string, folding each byte with `std::tolower` through an `unsigned char` cast. `DetectPlatformKind` uses it to fold the executable name before stripping a trailing ".exe" and comparing against names such as "zntalumi" and "calvon". The menu code has its own anonymous-namespace `Lower` with the same signature. As separate translation units these never meet. Once both land in one unit, though, the two anonymous namespaces merge, and the second definition is probably a redefinition error.

I could move one shared helper into a common header. But the two bodies differ slightly, and each is tied to its caller, so I'd rather give each a name for its purpose and keep it file-local. Here that means renaming and updating the single call in `DetectPlatformKind`; the menu side renames its helper and its two uses in `MenuIdForTitle`. Behaviour does not change, and any other same-named helpers elsewhere still need a look. A test should pin down that "ZNTALUMI.EXE" and "Calvon" still map to their platform kinds, and that the combined build compiles.